The status reply's fields are copied one by one from the call object into the check's result, with drifting names (TMed/tMed, Versao/versao) and tpAmb kept as text. The result should reuse the call's reply fields as they are. JSON output must not change, including an empty tpAmb for stages where no call was made.

Today Executar copies each reply field but dhRetorno from the service into TRetornoStatus by hand, turning tpAmb into text with AmbienteParaTexto along the way. Once TRetornoStatus derives from the reply-fields struct the call object keeps, JsonRetorno has to follow the new names (tMed, versao) and convert tpAmb itself. Doing the conversion in JsonRetorno, and not keeping a text copy in the result, means the result holds exactly what the call holds, and only the output layer formats it.

The catch is the default. A string tpAmb defaulted to empty, but an environment value always converts to some text. So for a stage at index 2 or later where no call was made, tpAmb would show an environment that was never asked for. In JsonLinha I blank tpAmb when ChamadaFeita is false, leaving every other field as it is. A test should pin down that tpAmb is empty for a stage with no call, and that a stage with a call reports the reply's environment as text.